Running orvane-tool with --help prints the usage text, but it never says which comm.set file the tool will read and write. Users cannot tell whether their settings live beside the program, in their config folder, or in a file they passed with --settings. The help output should end with a line naming the settings file in use, and that line should honour --settings when it is given. Separately, the --version check in the test hard-codes 14.12.12 and should follow the package's version instead.

Today the test data for the tool's command line covers --help only by looking for "usage: orvane-tool" on stdout. The main program prints usageText() and exits before any application object exists. Without that object it cannot ask for the executable's folder, so it has no way to know where comm.set is. I plan to build a QCoreApplication inside the help branch and have help print the file that settingsInUse() chooses, the same way the window chooses it. I also want to check the new behaviour here. When the tool runs from the build tree, the file should sit beside the executable, so the expected path is the canonical folder of ORVANE_TOOL plus "/comm.set". I use canonicalPath because the tool compares resolved paths, and a symlinked build directory would otherwise give a mismatch. That comparison needs a QFileInfo include.

A second row passes --settings=/tmp/mine.set before --help and expects that path to appear exactly. That pins down the argument order: --settings is parsed first and still reaches help. Both rows match "\nSettings file in use: ...\n", which anchors the line so a longer path cannot pass on a prefix. The --version row should compare against "orvane-tool " ORVANE_VERSION rather than a literal. That way the test follows the build's version, the same as the new orvane-sim version test. This probably needs ORVANE_VERSION to be defined for this test target, which I still need to check in the build files.